When a tab is restored in the next run, it should come back showing its table with the quick filter it had. Today the filter is lost when the saved state comes from an older run, because that run kept the archive as plain text. Restoration should bring back the filter whether it was kept as this run keeps it or as an older run did. Saved text that is not a filter archive should restore without a filter and without failing.

Right now `BrowserRouting::restorableInfo` puts the filter's raw archive bytes under `lastElementFilter`. `DocumentStartInfo` then does the JSON work on both sides. On save it turns those bytes into base64 text. On restore it decodes the text and passes bytes on only if the decoding is clean and not empty. An older run stored the archive's bytes directly, and JSON brought them back as UTF-8 text. That text is probably not valid base64, so the document drops it and the filter disappears. `extendedFilterFrom` only accepts a `QByteArray` or the object itself, so even if a string got through it would not be read. I'd rather the browser own its encoding. `restorableInfo` should emit base64 text itself, since that state is already meant for JSON. `extendedFilterFrom` should accept a string: first try a strict base64 decode, then fall back to the text's UTF-8 bytes as an older archive. `DocumentStartInfo` then just copies `lastElementFilter` with the other browser keys, and its own key constant goes away.

A plain `QByteArray`, as in duplicates, and a filter object still need to work. Text that is no archive has to come out as no filter. An empty string decodes as empty base64, so `fromArchive` probably has to treat empty input as no filter, which still needs a check. The test should round-trip through JSON and confirm the kept value is a string. It should cover three cases: this run's form, an older ASCII archive given as text, and junk text that restores unfiltered.